The atrial regularity check is too lenient. A P-P interval of about twice the usual one always counts as on time, as if a P wave had hidden in a QRS complex. But a gap where the missing P wave would have fallen in clear baseline means the P wave was truly absent, or the atria are irregular. Such a gap should count against a regular atrial rhythm. A doubled interval should be excused only when the expected P wave would really have been masked by a QRS complex.

Today `RegularAtria` takes the median P-P interval and counts each interval as on time if it is within `kOnTimeWithin` of that value, or within twice that tolerance of double the value. The doubled case is meant for a P wave lost inside a QRS complex, but nothing checks that a QRS was actually there. A P wave missing in open baseline therefore passes as regular. The atria can be judged regular, with at least `kConductedShare` of the intervals on time, when they are not.

I will keep the doubled-interval allowance but make it conditional. The P wave that should have appeared is due at the previous P wave plus one median interval, `p[i - 1] + pp`. I will only excuse the gap if that time falls in a window around some beat's `QrsOnset`. The window runs from a little before the onset, covering half a P wave's length, to the end of the QRS. P waves are detected where the QRS complexes are cancelled, so this window is where one truly cannot be seen. I will put this in a small helper that scans `f.Beats` and add it to the second disjunct only. The single-interval test stays as it is.

I could look for a beat between the two P waves instead. That would accept almost any doubled gap, because a QRS usually lies somewhere between them. Tying the check to the expected time is stricter and closer to the clinical reasoning. A beat list that is empty simply rejects doubled gaps.

Tests should pin down both sides. In one, a doubled interval whose midpoint lands on a QRS onset still counts, and the rhythm stays regular. In the other, the same gap with the midpoint well away from any QRS no longer counts, so enough such gaps make `RegularAtria` false. The window edges need a look too.